Every start of the cache engine today has to scan all the cache devices to rebuild the in-memory index. On large disks this makes restarts slow, even right after a clean shutdown when nothing on disk has changed. After a clean stop, the next start should be able to skip that scan and come up quickly. If the saved state does not match the disks, the engine must fall back to a full scan.

Right now the disk store's Open attaches each device and collects scan entries. Its Recover then hands every live object to the engine, so the engine only rebuilds its index by reading every used segment. The store has no way to take a saved picture of its own state, and it has no way to check that such a picture still matches the devices. I want the engine to write one file at a clean stop holding each object's index entry plus the store's state image. The store needs three things for this. It has to produce a state image. It has to stamp every device with a token once that file is durable. At open, it has to accept an optional image with its token through the options. Restoring is allowed only when every device carries that exact token and the image applies cleanly. Otherwise the store scans as before and logs that the checkpoint does not match.

The ordering is the important part. The image must be durable before SealCheckpoint writes the tokens, or a crash in between could pair new tokens with an old file. StateImage is meant to be called only once nothing writes any more. When the store has restored, Recover hands back nothing, and Restored() tells the engine to load objects from the file instead. The store takes the image as a borrowed string_view, so the buffer it points into must outlive Open. A token of zero never counts as a match. Tests should cover these cases: a clean stop followed by a restored open; a device whose token differs; a missing or corrupt file; and a write after restore, before the next seal, followed by a crash. That last case probably relies on the store clearing the tokens at open, which still needs a look.